Converting a folder of many small FIT recordings is slower than it should be. Time goes on fixed costs rather than on decoding. Each file's check sums are computed twice, once per decoding pass, and the check sum runs a byte at a time. Every file, however small, is memory-mapped and then unmapped, and the buffers for records and output pieces are large enough that the allocator probably maps and frees them for each file. I want small files to convert noticeably faster. Large files must still convert without a copy, and check-sum warnings must stay exactly as they are.

Today `TFitDecoder` checks the header and file check sums inside its per-file routine, before it walks the messages. The decoder is built twice per conversion: once with `AKeepRecords` false to note the session, laps and first time, and once with an `AChunk` callback to hand out records. Both passes therefore run `FitCrc` over the whole file. `FitCrc` itself uses one 256-entry table and handles one byte per step. `ConvertFitFile` always tries `file.map` first and falls back to `readAll`. `RecordChunkSize` is 8192 records, and `StreamFitHeartData` works with 1 MiB pieces plus a 4096-byte margin for its writer.

For a small file, none of that is decoding work. Running the check sum twice is plain waste. Buffers of that size are probably above the allocator's mmap threshold, so they are mapped and unmapped for every file. Unmapping the input file costs the same kind of price. For a file of a few hundred kilobytes, these fixed costs probably outweigh parsing it.

I move the two check-sum tests into their own method, `CheckSums`, and call it only when `FChunk` is null. I rely on the chunked pass always coming after a non-chunked pass over the same bytes, and I note that reliance in the constructor's comment. I still need to look over every caller that passes `AChunk` to confirm that. Otherwise a file could lose its warnings, or get them twice. The warning texts and conditions stay as they are: the header check applies only when the header byte is at least 14 and the stored value is non-zero, and a missing trailer is reported when fewer than 2 bytes follow `end`.

For the check sum, I could keep the byte loop and simply call it half as often. But the remaining pass still touches every byte, so I switch to slice-by-8. I keep eight tables. Table k gives the effect of a byte followed by k more bytes, and each table is derived from the previous one within the same constexpr lambda. Eight bytes are loaded little-endian with `Load64(p, false)` and the running value is XORed into the low 16 bits. The eight lookups are then combined, with table 7 for the lowest byte and table 0 for the highest. The tail of fewer than eight bytes goes through the old byte step on table 0. This keeps the signature and the `ACrc` seed, so partial sums chained across calls still agree.

For memory, I read any file under 16 MiB and map only those of 16 MiB or more. If the map fails, the code still falls back to `readAll`. I shrink `RecordChunkSize` to 1024 and the heart-data piece to 64 KiB, so that those blocks stay on the heap and get reused between files. Smaller chunks mean more callback calls, but each call is cheap compared with a map and unmap. Separately, the save path no longer compares the new output against the existing file before replacing it. That change is in other code, and I only need its behaviour to stay consistent with this one.

Tests should pin `FitCrc` against a plain bytewise reference for every length from 0 to a few dozen. They should cover non-zero seeds and sums split at awkward offsets, including splits inside an eight-byte block. A file with a wrong header sum, a wrong trailer sum or a missing trailer must produce each warning exactly once. Conversions just below and at the 16 MiB threshold should give the same output. A file whose record count is an exact multiple of the new chunk size, or one less than it, should keep every record.